Command codes are passed around the command exchange as bare strings. The family code that registers an answer handler, the code that marks the current command, and the text that actually goes on the wire are each typed by hand, so they can drift apart without anything catching it. A typo in "DR" or "GW" just leaves an answer with no handler. I want requests to go out with a code from the protocol's code table, paired with their payload. Handlers should still be able to name a step of their own, such as a clear that is confirmed in its own words. The upstream-server retry must keep working as it does now.

Right now CommandExchange takes two plain strings in SendCommand: a code and a payload. It stores the code as m_currentCommand, locks the window, starts the timeout and sends the framed payload. Families register handlers under string codes. sendToSelectedLogger and sendToLogger take a raw payload string. The tmr1 unlock routine checks m_currentCommand against a hard-coded list of "GW", "GR", "RW", "RR" to decide whether to run the retry step. Nothing ties the code a handler listens on to the code the request carries. DeviceRegistry, for example, sends "DN" with payload "DN", and SignalWatch sends "IF" by hand. Every one of those strings is a separate chance to misspell.

The cause is that a code on the wire and the meaning of an answer are the same std::string here. They are not really the same thing. Most of the time the answer step equals the request's code. A chain like a read that goes on to a write, or a data-server clear that goes out as a write of an empty address but needs its own confirmation text, needs a step name that differs from the wire code. So I keep the current command as text, under an AnswerStep alias. Requests themselves become protocol::Request values carrying a protocol::CommandCode and a payload. The one-argument SendCommand uses request.code.str() as the step, and a two-argument overload lets a family name its own step. registerAnswerHandler and setCurrentCommand each get an overload that takes a CommandCode and turns it into text, so registrations read as codes from the table.

I could make the current command a CommandCode outright, but then the "RC" clear step and SignalWatch's own step would have nowhere to live. I could also keep bare strings and just add constants. That would still let a request leave with a payload whose code nobody checked. Keeping steps as text and requests typed covers both needs.

Edge cases: IsServerAddressStep has to compare against the table's server codes by their text, not a second hand-written list, so the retry still fires only for the four upstream codes. A family-named step like "RC" must not collide with a real code. A clear that reuses the write code for its step would, probably wrongly, trigger the retry and get the wrong confirmation. sendToSelectedLogger must still leave the current command untouched, so chains that set the step themselves keep working. Without a selected logger, SendCommand still shows the message and returns false before touching anything.

Every caller has to move over. That includes DeviceRegistry, NetworkAddressing's upstream links and the data-server clear, and SignalWatch. Any other family that calls SendCommand, sendToLogger or registerAnswerHandler with strings still needs a look. Tests should pin these down: SendCommand(request) routes the answer to the handler registered under that code; the step overload routes to the named step while framing the request's payload; the timeout runs the retry step for each of the four server codes and for no other step; and without a logger nothing changes.